Code that runs during or after a cutscene cannot stop the player from opening the pause menu. It also has no declared way to hand pad control back to the player. Pausing at the wrong moment can break the sequence. The player globals need a pause-forbidding state, and callers need a declared way to return control per owner.

Today zPlayerGlobals tracks pad control through controlOwner. That field holds one bit per owner holding control away from the player, with 0x8000 used for a cutscene, and 0 means the player has control. Nothing in the struct says whether pausing is allowed. I'm adding a pauseLock word next to controlOwner, where non-zero forbids pausing. A counter-style word is simpler than a new controlOwner bit, because being unable to pause is a different thing from losing pad control. The new field shifts the offsets of everything after it, starting with currentTag. Any code or data that assumes fixed offsets into this struct needs a check.

I'm also naming the cutscene bit as ZCONTROL_OWNER_CUTSCENE so callers stop hardcoding 0x8000, and declaring zEntPlayerControlOn(owner), which clears only that owner's bit. Clearing one bit matters: if another owner still holds control, the player must not get it back just because the cutscene ended. A test should check that only the given bit clears and that pauseLock actually blocks the pause path. Whatever reads the pause input probably needs updating to check pauseLock.